The UI layout source doesn't follow the project's formatting conventions. Early-exit statements like `continue` and `return` sit on the same line as their `if` conditions. Some init-statement `if` lines run past the column limit. Blank lines are stray or doubled, and `<algorithm>` sits in its own block apart from the other includes. The formatter's output no longer matches the checked-in code, so unrelated edits pick up noise. The goal is to bring these files in line with the configured style, with no change in behaviour.

`GrowToFitText` sorts the page's labels by y position. It then skips any label that isn't word-wrapped, and any label whose `heightForWidth` gives no extra height. These checks are written as single-line `if (...) continue;`. The two `qobject_cast<QFrame*>` checks for `QFrame::VLine` are long enough to overrun the line width. The page helpers in the header have the same single-line `return`/assignment/`unloadPage` pattern inside `loadedPage`, `showPage` and `navigate`. The include block splits `<algorithm>` off with blank lines, and there are double blank lines after `makeButton` and before the namespace close.

I'm treating this purely as a reformat to match what the formatter would produce. The `if` bodies go on their own lines. The init-statement conditions wrap after the semicolon. `<algorithm>` moves into the sorted include group, and the extra blank lines go. I'm not adding braces or restructuring the logic, because that would go beyond what the formatter enforces and would make the change harder to review as behaviour-neutral. The conditions, the `twips(120)` margin, the `std::max` bottom computation and the VLine resize all stay as they are.

The same style rules probably apply to other sources too, so the rest of the tree still needs a look for similar one-line `if` bodies. No new test is needed. The existing layout tests, if any, should pass unchanged, and running the formatter in check mode over these files should report no differences.